A 5 KB MP4 found by fuzzing declares sample tables so large that the decoder library asks for about 670 MB in one block just while opening the file. A tiny file should never cost that much memory. Such files should simply fail to open. The fuzzers and tests should also set up the library the same way the program does.

Right now the one-time library setup in FFmpegSourceReader does only one thing: under a std::call_once it sets av_log_set_level to AV_LOG_QUIET. The demuxer trusts the sample-table sizes in the file, so a hostile header makes it allocate whatever size the header declares. Checking each table size ourselves would mean reaching inside libavformat's MP4 parsing. A simpler fix is libavutil's own per-allocation ceiling, av_max_alloc, set once inside the same call_once. I'll use 256 MB. The index of a 4 GB file is tens of MB, so no real file needs a single block near that size. With the cap, a file that asks for more fails to open, which the reader already handles as a refused file. Since the setup now does more than silence logging, I'm renaming silenceLibraryLogging to configureLibrary and updating its callers: the audio format's constructor, the test start-up hook, and the reader factory's create. The fuzzers currently call av_log_set_level directly, so they never get the cap.

The test should open the fuzzer's file through FileReadMp4 while AddressSanitizer's malloc hook records the largest allocation. It should then check that this stays under 300 MB, which is just above the cap. It has to be skipped when the build is not sanitized.